When the library's poll request fails, or completes with a byte count beyond what was actually written, the virtual phone never hears about it. It then reports the next read as having no poll before it. That is a false violation. Any read following such a poll should go unjudged rather than flagged.

Today VirtualPc::tellDelivered returns early in several cases: when the request failed, when count is below 4, or when count exceeds out.size(). In those cases controlInDelivered is never called. Meanwhile VirtualPhone::checkRead clears seenPoll_.pending on every read, so after such a poll the next read finds nothing pending and raises "read request without a poll before it". The library did poll. It just got no reply, or bytes the phone never sent, so the phone cannot say what the read should follow from.

I would rather always notify and pass a null reply with length 0 in those cases than keep skipping the call. Skipping is exactly what loses the fact that a poll happened. On a null reply, VirtualPhone::controlInDelivered records the poll as pending with a new unknown mark, and checkRead returns without judging. Using designated initializers makes count and size reset with it. Any other overrides of controlInDelivered probably need a look so they tolerate null.

A test should cover three cases. A failed or overlong poll followed by a read gives no violation. A read with no poll at all is still flagged. A normal poll still checks the read against the count and size it recorded.